Recovering notes from a large notes database uses far more memory than it should: every recovered note is held more than once while the bodies and note rows are joined and handed back. Each note also carries a creation date that the recovery output probably does not need. I want lower peak memory on big stores, with the same notes, titles, dates and content in the same order.

Today NoteParser::Parse reads each ZNOTE row up to the largest of the link, creation-date, modification-date and title columns. It fills r.created from ZCREATIONDATE alongside r.date, and JoinNotes copies that across to the body. Then JoinNotes builds a second vector, kept, holding every surviving note before swapping it back, and AppendNotes always move-inserts into notes even when notes is empty. That is where the doubled memory comes from. I'll drop the creation date entirely: the noteCreated column and its default of 13, its lookup in NoteColumnsFor, its branch in Parse, and its copy in JoinNotes. With the default positions, last stays 19 from the title, so the scan length does not change. The NoteRecord::created member and anything that prints or serialises it still need a look, and they probably go too.

In JoinNotes I'll remove notes with no title and no content in place with std::erase_if, then convert HTML to text over what is left. That avoids a second list and keeps the order, just as the kept loop did. In AppendNotes, when notes is empty I can move bodies in whole. Tests should pin down that notes with no title and no content are dropped, that order is unchanged, and that appending to a non-empty notes still keeps the earlier entries.